The console input layer reports how a read ended in two separate ways that carry the same meaning. The tty reader has its own four-value result: data, timeout, end, interrupted. Every console device then translates it into the device-level status with an identical switch. There are three copies of that switch, one each in the window, terminal and plain devices. Any change to the set of outcomes has to be made in several places that can drift apart. I want a single notion of input status shared by the tty reader and the devices, so that a read result passes through unchanged.

Today the tty header declares `enum class Input { Data, Timeout, End, Interrupted }`. The device header separately declares `InputStatus` with the same four names. Both platform readers return `tty::Input`. On Windows, `read` dispatches to `read_console` or `read_stream`, and those helpers return it too. On POSIX, `read` is poll plus read. ConsoleWindowDevice and TerminalDevice each map the result to `InputStatus` with a switch. PlainDevice does the same through a local helper, `from_tty`. All three switches map one-to-one, and End is handled by falling through to a final return. The duplication exists only because the tty layer cannot see the device header's enum.

I could keep both enums and move the mapping into one shared helper. That still leaves two types that must stay in step. I could also have the tty header include the device header. But that drags the device class interface into the low-level tty code, which the device code already depends on. That is the wrong direction. So I will move `InputStatus` into its own small header, `console/input_status.h`. Both the tty header and the device header will include it. `tty::read` will return it directly, and `tty::Input` goes away. `InputStatus` sits outside namespace `tty`, so inside `tty` the unqualified name still resolves to it.

In this Windows file I have to retype `read_console`, `read_stream` and `read` and rename every returned enumerator. None of the control flow changes. The console path still returns Data when key events added bytes, Timeout on a wait timeout or on an empty zero-wait pass, and End on wait failure or a failed `ReadConsoleInputW`. The pipe path still polls `PeekNamedPipe` every 10 ms. Neither Windows path produces Interrupted, now or before. The POSIX reader maps EINTR from poll, and EINTR or EAGAIN from read, to Interrupted. That mapping carries over unchanged with the new names.

Everything else follows from the header move. The POSIX implementation gets the same renames. The three devices lose their switches and `read_input` returns `tty::read` directly. The device header drops its own enum definition and includes the new header instead. I still need to check the rest of the project for any remaining use of `tty::Input`, such as tests or other callers, since those would stop compiling.

For tests, the useful thing to pin down is that each outcome passes through without change on each device. A pipe with pending bytes should give Data with the bytes appended. A pipe that stays empty past a short timeout should give Timeout. A closed pipe should give End. On POSIX, an interrupted poll should still surface as Interrupted rather than End. That case matters most, because the old switches treated End as the fallback and a mistake there would have been silent.